The chord map's timer fires 30 times a second forever, even when nothing on the map is moving. This keeps an idle editor window waking up all the time. The map should only poll while a tone glows or fades, or while the playing chord changes. At rest it should cost nothing, but it must still notice changes such as a key offset edit.

Right now timerCallback just repaints every rectangle from areaToRefresh() on each tick. That makes the repaints minimal, but the timer itself never stops. So an idle window still gets woken 30 times a second by the map. I'll move the work into a public refreshIfChanged() that timerCallback calls. It repaints what changed and then decides whether anything is moving. Something counts as moving if the refresh area is non-empty, some pitch class is still sounding and lit, or a glow is fading. When something moves, it starts the timer at kTimerIntervalMs if the timer is stopped. Otherwise it stops the timer.

Once the timer is stopped, something else has to notice the first change. So the editor's runTimerDuties should call chordMap.refreshIfChanged() on every tick. I prefer this to having the processor push notifications, because it reuses the same change detection. The class comment needs updating to match. A test should step through a sequence of states and check isTimerRunning() after each one:
- at rest;
- a note starts;
- the note keeps sounding;
- the note is released and fades;
- the fade has run its full length;
- the progression changes, for example through setKeyOffset;
- after that change has been shown.

The editor's idle test should also check that the map's timer ends up stopped.